When a remote command succeeds, `Conn::exec` copies the whole of stdout just to trim surrounding whitespace. Replies such as big FRR route dumps can be very large, so that copy is wasted memory and time. The trimmed output should be returned without that second copy.

Today, on success, `Conn::exec` builds a new `std::string` from `base::TrimSpace(r->Stdout)`. That allocates and copies the whole reply, and the original buffer is then thrown away. The failure path already moves `r->Stdout` into `joined`, so I can take ownership of stdout on the success path too. I move it into a small helper. The helper works out where the trimmed view starts and how long it is relative to the string's own data. It erases the leading whitespace only when there is some, then resizes to the trimmed length. If the whole reply is whitespace, the length is zero and the result is empty.

I pick this over returning a view, because `Output` holds an owning string. Trimming in place also keeps the buffer's capacity, which matters. The JSON route readers now take a `const std::string&` and use `capacity() - size()` as spare bytes, so they can let simdjson read in place when that spare is at least `SIMDJSON_PADDING`. A test should check that leading and trailing whitespace is removed, that inner content stays the same, and that all-whitespace and empty replies come back empty.